Every case result that feeds a data file currently carries its profile as several parallel vectors, such as x, pressure, exactpressure and so on, or as a record in raw SI units. The report code then has to zip those vectors back into rows, or rescale each column, before it writes the file. This glue is repetitive and easy to get wrong, for example by mismatching a column or a unit. I want each result to hold rows that are ready to write, in the units the data file header names, so the report can pass them straight through.

Right now SteadyResult keeps seven parallel vectors: x, pressure, exactpressure, temperature, exacttemperature, mach and exactmach. GravityResult keeps x, height, pressure and exactpressure. BoreStepResult keeps x, temperature and exacttemperature. CellRatioResult keeps hour and deviation, and ImbalanceResult keeps hour and cumulative. Each report function rebuilds rows from these with a columns(...) lambda that indexes every vector at i. The balance lambda also divides by 3600, 1e3, 1e9 and 1e5 inline. The column order ends up written twice, once in the header string the report passes and once in the lambda. The header only holds if the lambda matches it.

The cause is a struct layout that fits computation and ignores output. The cases know the column order and units better than the report does, so I want the result to own the rows. In the header each of these becomes a single std::vector<std::vector<double>> rows, with a comment that gives the column order. BalanceResult and SwitchResult already use a record field. For them I only update the comments, so they say the record is in hours, tonnes, GJ and bar, or in bar for the switch's first-cell pressure. That means those cases must scale as they record, and I still need to check runbalance and runswitch to be sure they do.

In the cases file I merge profiles and steadyerrors into one template steadyprofiles. It takes a callable exact(x) that returns a std::array<double,3> of p, T and Mach. It builds each row as x, p, p exact, T, T exact, M, M exact, then computes pressureerror from the rows. The drop in that error is the first row's exact pressure minus the last row's. temperatureerror is the largest |row[3] - row[4]|. I considered keeping the parallel vectors and adding a rows view beside them. I rejected it because nothing needs the columns on their own except the error loop, which reads rows just as easily, and two representations would drift apart. Passing a lambda also removes the old ordering hazard: the exact vectors had to be filled after profiles() set r.x, and steadyerrors had to be called last.

On edge cases, the drop division needs at least one row, which every grid has. The cellratio report used to clamp deviation to at least 1e-12, and its x column is now labelled in minutes rather than hours. Both have to move into runcellratio, so the rows already hold minutes and clamped values. The report then appends two empty rows to end the gnuplot block. For that it copies the result into a non-const c and resizes rows by 2 before the data call. runcellratio, runimbalance, rungravity, runborestep, runbalance and runswitch each need their fill code rewritten to match, and I still have to check them one by one.

Other callers matter too. Anything else that reads s.x, g.pressure or b.temperature, such as a test or another report, stops compiling, and that helps me find them. A plain search will confirm it. The behaviour I need to keep is the format of the data files.

A test should show that the steady, gravity and bore data files match their old output column by column, and that pressureerror and temperatureerror are unchanged for the isothermal and Fanno cases. balance.dat should keep the same scaled values, cellratio.dat should keep the 1e-12 floor and the minute axis, and each cellratio block should still end in two blank lines.